The test proxy that sits between a desk and the server can delay, swallow or drop traffic, but it cannot tell a test how many connections the desks opened or how many requests they sent. Tests need those counts to check reconnection and query behaviour.

Today TcpProxy relays the bytes between the desks and the server's cluster in a thread of its own, and can delay them, swallow them or cut every connection. It keeps no record of what passes, so a test cannot assert that a desk reconnected once, or that it sent exactly one query and did not retry or repeat one. I want two read-only counters, connections() and requests(). The first counts each accepted client connection. The second has to parse the frontend protocol stream enough to spot message boundaries. A simple query counts once, and an extended query counts once at its Sync, not once per Parse, Bind or Execute.

The startup message has no type byte, so the parser must handle it separately. Messages can also split across reads or arrive several to a read, so I need a per-connection buffer. If a desk asks for TLS the stream turns opaque, so I will document that desks must use sslmode=disable rather than try to count encrypted traffic. The counters are read from the test thread while the proxy thread updates them, so they need to be atomic or guarded by a lock. A test should probably pin down that a simple query, an extended query, and a message split across reads each count as one request.